Rebuilding the package table is too slow, and one kind of package hangs it. A build walks every package folder twice: once to decide whether changing the package needs a restart, and once to make its file lists. Each walk is also slow. The benchmark's target is a build of 50 packages of 2,000 files each in under 200 ms, and the current code misses it by a wide margin. Worse, a search-path folder containing a link back to itself sends the file listing into endless recursion. Builds should be fast, should list the same files in the same order, and should always finish.

Today `enter_info` calls `packages_needsrestart` for every package that has a `vol` and is not in domain 1 or 32. That function runs `holds_type` over each search-path folder. Later in `packages_path_build` a second loop calls `packages_generatefilelist`, which runs `list_files` over the same folders. So every file under a package is read twice per build. Both walks use `std::filesystem::directory_iterator`. `list_files` then sorts the whole `directory_entry` objects by path, and both call `is_directory(ec)` on every entry. `holds_type` also calls `fileformat_type` for every single name. `holds_type` stops past depth 64, but `list_files` has no limit at all. Because `is_directory` follows links, a folder link to "." makes it recurse without end.

I want each package folder walked once per build, with that one walk producing both answers. I'll make the listing note the restart flag as it goes. While a build runs, I'll keep a per-build cache keyed by the package's path id, so that `enter_info` and the file-list loop share one walk. The cache lives on the stack of `packages_path_build` and is reachable through a static pointer. That pointer is null outside a build, so calling `packages_needsrestart` or `packages_generatefilelist` directly keeps its current behaviour and simply walks afresh.

Ownership needs care. The cached walk owns its file-list dictionary until the build loop hands it to the table entry. At that point I clear the cache's pointer, and the cache's destructor frees any dictionary that was never handed over. The other choice was to compute the restart flag separately and keep it cheap. But the restart test has to look inside the same folders anyway, so merging the two walks is the natural fix.

For speed, I'll read folders with `opendir`/`readdir` and sort plain name strings. Sorting by name within one folder gives the same order as sorting by path did. I'll trust `d_type` when it is given. Only for `DT_UNKNOWN` or `DT_LNK` will I call `fstatat` with the directory fd, following the link so that a link to a folder still counts as a folder. A broken link then lists as a file. The type test depends only on the name's suffix, so I'll memoise `fileformat_type` per suffix. A name with no dot answers no without asking. I'm fairly sure that matches what `fileformat_type` would say, but it is worth confirming.

Depth needs handling too. `list_files` gets the same limit of 64 as `holds_type`, so a link loop ends after at most that many levels. A folder whose name contains ".kvo" is still listed as one file and not entered, but its contents still count for the restart test, so I call `holds_type` into it while the flag is still unset. `packages_createsubpathlist` does its own `std::filesystem` listing with `strcasecmp` on folder names. It can use the same folder reader and join paths as strings.

A test should build a temporary user package folder by pointing `XDG_DATA_HOME` at it, so the packages land in domain 4 and the restart test actually runs. It should check three packages. A plain package should list its files sorted, with a "/" after folder names. A package with a `.kvo` bundle should list the bundle as a single file and be marked as needing a restart. A package containing a self-link should still let the build return. The benchmark should be split so the rebuild is measured apart from a process's first build.